When the caller-ID listener shows the lookup error box, or opens the directory contact for an incoming call, it waits on the main thread until the user closes that window. An exit that comes while one of these windows is open cannot end the listener. It stays blocked until the box is dismissed, so shutdown hangs on a user action. An exit should end the listener at once, even with such a window still open. Destroying the listener object while its thread runs should also stop it cleanly first.

Today takeCall shows the lookup error from inside the same synchronized call that runs CallRecorder::lookUp. The catch block calls runWindowPart(m_windows.showLookupError, ...) while still in the sync lambda. The directory lookup is also a plain sync call. Synchronize waits for a call that has started, and that is correct for the lambdas that capture takeCall's locals by reference (call, failure). A modal box, though, can stay open for as long as the user likes, and the exit join then waits on it.

My plan is to use the base class's ShowModal for anything that waits on the user. It may leave a running call behind at an exit, but only when the call owns what it uses. For that to hold, the call must capture by value. I'll add a showModal wrapper next to sync that also checks stopping(). I'll move the lookup error out of the sync lambda: the lambda records lookupError, and after logFailure a showModal call that owns copies of the handler and the message shows it. The directory lookup call captures m_windows.lookUpInDirectory by value instead of `this`. The DB work and the CallState update stay under sync, because they touch locals and must finish.

The base destructor now aborts if the thread is still running, because the derived part is already gone by then. So TMyThread1 needs a destructor that calls stopAndWait(). A test should open each box with its own event loop, call Threads::stopAndJoinAll from inside it, and check that the join succeeds and the listener has finished while the box is still open. It should cover both the failing lookup (an over-long number) and the directory lookup. A second test should check that destroying the listener while it is paused works.